Changing one setting on the settings page puts every computer and display setting back into effect, not just the one that changed. Toggling a comfort or the computer's level re-sends the window scale and may reset full screen, undoing anything the platform did on its own in the meantime. A change should affect only its own setting: the opponent for the next game, the window's look immediately, and the comforts where they are read.

Today `Change_Setting` writes the value into both the run's and the stored settings, then calls `Apply_Run_Settings`. That function configures the computer, flips full screen when `Platform_Is_Fullscreen` disagrees with the run's value, and calls `Platform_Set_Scaling` again. So a click on "Board marks" also re-applies the scale, and full screen follows whatever the run's settings hold, even if full screen was changed elsewhere and not yet synced by `Sync_Run_Settings`. I want a small dispatch on the `SettingId` instead. Computer side and level go through `Apply_Run_Settings`. Full screen is set directly from the new value, with no comparison against the platform, because the user just asked for it. Scale, integer scaling and smoothing resend all three together, since `Platform_Set_Scaling` takes them as one call. The comforts need nothing because they are read where they act. Every other id falls to a default that does nothing.

With display handling gone, `Apply_Run_Settings` only configures the computer, and its header comment should say so. The window probably has to open with the display settings already in place. I still need to check the startup path, because it no longer gets them from this function. The overlay test should click "Window scale" with a run-only scale of 3 from the command line. It should check that `Platform_Config().scale` is 4 and the file holds 4, not the file's old 2 or the command line's 3.